Building a large problem for the external solver takes seconds. One step writes the problem's description text, and another reads that text back into a model. Neither step notices when the program asks to stop, so a cancel request is ignored until the build finishes. The reader should honour a stop request. A cancelled read should fail cleanly and leave the target problem and the object registry exactly as they were. The same reader should still work normally once the stop is cleared.

The reader's Parse already undoes everything it made when it refuses its input. It leaves the csp and the registry as before, and the existing test RefusedTextLeavesAnEarlierProblemAsItWas pins that down. So a stop can reuse the same path: throw Platform::Cancelled from inside the parse and let the existing cleanup remove the partial objects. I give the reader a nullable pointer to a std::atomic<bool>, set through SetStopRequest rather than a Parse argument, so existing callers stay unchanged. Reading an atomic on every token would cost too much on large inputs. Instead a CheckStop(item) reads it only on every kStopEvery-th item, starting with item 0, the way the description writer does it. Because item 0 is checked, a request that is already set stops even a tiny input. That makes the test deterministic.

The test should first read a two-variable problem and record the registry size. Then it parses more text with the stop already set. It expects Cancelled, still two variables, no constraints, and the same registry size. Finally it clears the flag and parses again with the same reader. It should now get three variables and one constraint, which shows a cancelled read leaves the reader usable. The test file needs to include platform/Cancelled.hpp and <atomic>.